The sign-in screen accepts any number of wrong passwords for a user name, one after another, with nothing to slow them down. I want a limit. After 5 wrong passwords for the same name within 15 minutes, that name should stop signing in for 15 minutes, even with the right password. The user should see a Thai message explaining that. This should apply whether or not the name belongs to a real account. The count must be shared by all workstations on the same database, and a successful sign-in should clear it.

Today btnOkClick calls UserTable::signIn and branches on the result. No account means the wrong-sign-in message. A disabled account means the disabled message, which only someone with the right password sees. Nothing is remembered between attempts, so there is nothing to count. The count has to live in the database, not in the form, because several workstations sign in against it. For the same reason I take the time from db_->serverNow() rather than each machine's clock. I store timestamps as "yyyy-MM-dd HH:mm:ss" text, which compares correctly as strings.

I keep the logic in UserTable, next to signIn, and return a small result with four outcomes. The form then only chooses a message. Each failure goes into T_Sign_In_Failure with a Locks flag. I set that flag when this failure is the fifth within the window. A name counts as locked while a flagged row is newer than now minus 15 minutes, so the lock runs from the locking attempt itself, and that attempt already answers Locked. Checking the lock before checking the password means the right password is also refused during the lock. Reading the count and inserting happen in one Database::Transaction, so concurrent attempts see each other's failures. I still need to check whether that transaction takes its write lock early enough for this. On each failure I also prune rows older than two windows, so the table doesn't grow.

For edge cases: unknown names are counted like real ones. A disabled account with the right password returns without committing, so I want to confirm the transaction rolls back cleanly on destruction. A success deletes all of that name's failures. Tests should pin down the following. Four failures still give WrongPassword, and the fifth gives Locked. The right password is refused during the lock and accepted once 15 minutes have passed since the locking failure. Failures older than the window don't count. A success resets the count.